The document server hands forwarded files to the running program whenever no modal window is open. Sometimes the program is busy in another way and should not take files yet. Callers need a way to hold delivery back until the program is ready, without losing or reordering messages.

Today, DocumentServer's delivery loop walks m_pending in arrival order. If QApplication::activeModalWidget() is set, it starts m_retry, a single-shot timer set to ModalRetryMs, and returns. Otherwise it calls m_received and answers the sender afterwards. The only reason it holds back is a modal window. Some other app states can also make handling files wrong, such as startup not being done yet or a long operation running. The server cannot see these, so the caller has to supply them. I add an optional std::function<bool()> wait to startDocumentServer and pass it into the server.

When wait is set and returns true, the loop takes the same path as the modal case: start the retry timer and keep the queue intact. I reuse the modal check because that way order and the one-at-a-time rule (m_delivering) carry over for free. A separate signal-driven resume path would need its own bookkeeping. The default is empty, so existing callers keep their behaviour. Because wait is polled before each delivery while no modal window is open, it has to be cheap.

A test should queue two messages while wait returns true, check that neither is delivered nor answered, then flip wait and check that both arrive in order.